The library search dialog cannot be worked from the keyboard once results are listed. From the pattern field there is no key that moves into the matches, and pressing Enter on a highlighted match probably runs the search again instead of only opening it. Keyboard users should be able to go from the field to the matches, open one with Enter, and close the dialog with Escape.

Today the form's keyPressEvent handles a few keys itself and hands everything else to QDialog::keyPressEvent. Enter on a focused result already fires itemActivated, which opens the match through OpenItem. The Return key still reaches the dialog, though, and probably ends up triggering a new search. The pattern field also passes Down on as a normal line-edit key, so nothing moves focus into m_results. I plan to install an event filter on m_pattern. When Down is pressed and there are top-level results, the filter moves focus to m_results, selects the first item if none is current, and consumes the key. If the list is empty, Down behaves as before. In keyPressEvent I will accept and swallow Return or Enter whenever m_results has focus, so opening a match does not start another search. The filter has to be declared in the header.

The existing dialogKeys test presses Escape straight from the field, so I am extending it. It runs a real search that yields one match, presses Down, and checks that the results list has focus and that the first item is current. It then presses Return and checks that OpenMatch is emitted exactly once with 0 as its second argument. Last, it presses Escape from the list and checks that the dialog hides.